The `new` command picks a free file name for a calendar project, but if another program creates a file at that path before the save, the save silently overwrites it. A new project must never replace someone else's file. The save should fail with an "already exists" message and leave their file and the directory untouched.

Today TXProjectManager writes to a temporary file. ReplaceProjectFile then moves it onto m_fileName with plain rename, which replaces any file at the destination. That is right for saving over one's own project. It is wrong for a project that RunNew has just named after checking the name was free, because the check and the rename race. I want the manager to carry a flag that RunNew sets after SetFileName. With the flag set, the final step uses renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically instead of us re-checking existence, which would only narrow the race. That needs fcntl.h for AT_FDCWD.

On EEXIST the message becomes "... already exists" instead of the generic "cannot replace". Other errors keep the strerror text. I still need to confirm the temporary file is cleaned up on this failure path. The test should save over an appeared file, expect failure, check the content is unchanged and the message says it exists, and check only one directory entry remains.